In system mode, the unit tree's right-click menu has no way to run the RSSI test on a unit. Today the test can only be reached from the Communication menu after selecting the unit. The context menu should offer RSSI on the clicked unit, behaving exactly as the menu command does: it selects that unit first and keeps the window locked while it talks to the modem. Also, linking connections to their associated units walks every unit for every connection, which grows badly with large systems.

The tree frame builds its popup from a table of ContextItem entries with translation keys. RunMenuCommand dispatches each item on the clicked node. RSSI is missing from both places. The frame already has a pattern for reaching window commands: ReadNewUnit is a std::function that SystemMode sets to call window_.RunCommand(Command::ReadUnit), and clears in its destructor. I'll add a matching RunRSSICommand hook next to it, wired to Command::RSSI and cleared in the destructor the same way. This keeps the frame from depending on the main window, and it means RSSI from the popup goes through the same locked command path as the menu. I'll add the item to the popup table with a "Context_RSSI" key, placed after PasteConfiguration. The key probably needs a translation entry, and the ContextItem enum needs the value; both still need a look. In the dispatch I call SelectNode(node) first, because the command acts on the current selection. I run the hook only if the selection succeeds and the hook is set, so a frame with no owner does nothing.

ResolveAssociations currently loops over all units for each connection and compares NodeText(unit) with AssociatedName. That is quadratic. Unit names are unique, so I can build an unordered_map from AsUnit(unit)->Unit().Name to the node once and then do a single lookup per connection. Connections without a match are skipped, as before. One thing to confirm is that the node text always equals Unit().Name; if a node's display text differs, the matching changes. With unique names, emplace has no collisions to worry about.

A test should trigger the RSSI popup item on a unit that is not selected. It should check that the unit becomes selected and that the RSSI command runs. It should also check that associations still resolve after a load.